Workers started by the pages and dialogs run on detached threads, and nothing records which thread is the current one. There is no way to ask which worker was started last. Each start should note the id of the worker it launched, so other code and tests can tell that thread apart from the caller.

Today each page and dialog calls platform::startThread directly with its own lambda: CInfoBlk1Dlg::Start, CDumpSFDlg::OnExecute, CFlashISP::Start, AdapterTask::run, CVoskVerDlg, CEepromDlg::StartTransfer and CISPDlg::StartWorker. The thread is detached, and none of these call sites keeps anything about it. Adding bookkeeping at every site would repeat itself seven times and could drift. I would rather have one starter in the globals beside g_hStopEvent and g_bTaskWorking. It calls platform::startThread with the out-parameter for the started id and stores that id in an atomic std::thread::id, g_hWorkThread. The id is read across threads, so it has to be atomic. Because the thread is detached, an id is all there is to keep.

Each caller then swaps its call and drops its now-unused platform/thread.h include. The header needs functional and thread. On failure the function returns false and leaves the old id untouched. One edge case is that the worker may run before the id is stored. The test therefore waits on an event and only then compares. It should check that the stored id equals the id the worker itself sees, and that it differs from the test thread's id.